Each diagnostics step formats every numeric value into a string, even when the panel's surface only records operations and may never be drawn. I want that formatting to happen only when the picture is actually read, with unchanged output.

Today `diagnostics_print_step` runs `print_column` with `value_of`, which calls `row.value()` for every row on both sides on every step where the surface keeps its image. The `RecordingSurface` only keeps the text and draws it during `replay`, so this formatting is often wasted. I'll give `Surface` a virtual hook that takes the number, its display pattern and the decimal separator. By default it returns false, so every other surface keeps getting plain `text` unchanged. The recording surface stores the value, plus the pattern and separator as letters, with the pattern length kept in the operation. It then calls `format_number` at replay. I prefer this to reworking `DiagRow` or adding callbacks, because it touches one interface point.

Edge cases: rows with an empty pattern must still go through `text`. The separator is captured when recorded, not when replayed. I still need to confirm that `row.value()` matches `format_number(row.number, row.pattern, separator)`. A test should pin down that a replayed recording gives the same pixels as drawing the same rows directly.